The check for whether a socket descriptor is listening on a given port, `socket_is_listening`, only recognises IPv4 sockets. An IPv6 listener on the right port is reported as not listening. Now that IPv6 listeners are supported, this check should recognise listeners of either family by port.

Right now `socket_is_listening` first confirms SO_ACCEPTCONN is set. It then calls getsockname into a sockaddr_in and returns true only when the family is AF_INET and sin_port matches. For an IPv6 socket the result is a sockaddr_in6, which is larger than sockaddr_in, so the buffer is too small to hold it. The family test then rejects it anyway. As a result an IPv6 listener is always reported as not listening, even when its port matches.

I'll read the address into a sockaddr_storage instead. Then I'll branch on ss_family: take sin_port for AF_INET and sin6_port for AF_INET6, and return false for any other family. I'm not adding a general helper that decodes the address, because here only the port matters and any family that is not IP should stay false. This matches how `local_port` in the test utilities is being updated. A test should open an IPv6 listener on ::1 and assert true for its own port and false for a different port. A second case should confirm an IPv4 listener still reports true for its port.